Today a MIDI file given as input is treated like a recording. Its default output name ends in .mid, so the output takes the input's own name, and no score comes of it. A user with a MIDI file wants its MusicXML score written instead. Nothing should be transcribed, and the default name should end in .musicxml.

Right now defaultOutputName always replaces the input's extension with ".mid". For a MIDI input with no folder given, that makes the output name the same as the input, which is wrong. planFiles also records nothing about the input's kind, so later stages cannot tell that there is nothing to transcribe. I decide whether an input is MIDI in one place, isMidiInput. It checks the file's "MThd" header through hasMidiHeader, or the .mid/.midi name through isMidiFileName. Standard input is excluded, so stdin is never peeked at and consumed. The header check matters for misnamed files, and the name check covers files that do not exist yet or cannot be read.

planFiles stores the answer in FilePlan.midiInput, so planScoreOutputs, the pipeline and main can rely on it without probing again. The default name becomes ".musicxml" for MIDI inputs. Tests should pin down a header-only MIDI file with an odd extension, a .mid file, stdin staying on ".mid", and a folder output.